The header comment says a day/month/year date ordered against a non-date column is refused "when it runs", which commits to a timing the comment should not promise. The wording should simply say the comparison is refused. The neighbouring refusal message and line widths want tidying too.

The file's header lists the rewrites applied to a statement. One item says that an operator-form date literal ordered against a column that is not a date column (<, >, BETWEEN and so on) "is refused when it runs". The reason given is still right: comparing it as text would pick the wrong rows. But "when it runs" ties the refusal to execution. That is probably not where the check happens, or at least it is not something the comment should promise. I will drop that phrase and keep the rest of the sentence as is.

Along with this, DescribirSinFecha feeds MotivoOrdenSinFecha. For a column from no table in the statement, it currently wraps the name in a comma aside. I will change that to a parenthetical, "(de ninguna tabla de la sentencia)", so the message reads cleanly. Any test that matches that text needs updating. Some long lines elsewhere are rewrapped to a narrower width, with no change in behaviour.